If another program truncates a file while it is open and being exported as a hex text dump, the export does not stop at the truncation point. It writes the lines past that point using the bytes of the previous block, so the dump shows data the file does not contain. The export should fail with a read error at the cut. Any text it wrote before failing should hold only lines for bytes that really exist.

The export path takes a byte source and a formatter and writes through a sink. Over a document, the source is probably ModelByteSource wrapping a HexEditModel. When the file under the model shrinks, a read past the new end probably leaves the caller's buffer as it was, and the caller treats it as filled. The next lines then repeat the last good block under new offsets. The checksum side is getting the same treatment: ModelByteSource::read should return -1 for a read beyond the cut or across it, while a read below it still returns its full length, and computeChecksums should report ReadFailed. writeExport needs to honour that -1 and return ExportOutcome::ReadFailed rather than formatting whatever the buffer holds. I still need to check how writeExport handles a short or negative read today.

I am fixing this at the source, not adding a size check in the exporter. The document's size stays at the length it had when opened, so a check against it would not catch anything. Also, every job that reads the document would need the same guard.

For the test, I write 400000 bytes where each value is i / 1000 cast to a byte. Each block then differs from its neighbours, so a repeated block is visible in the dump. I open the file in the model, then resize it to 100000. I export 0..400000 at 16 bytes per line into a string sink and expect ReadFailed. After that I scan the partial output. For each line that starts with eight hex digits followed by a tab, its offset must be below 100000 (0x186A0). Header or other text lines are skipped.